When a keypad key is pressed during simulation, its Modbus exchange runs on the user-interface thread and competes with the polling worker for the port. A slow reply then freezes the keypad window. Key presses should never block the window. Their exchanges should still reach the device in the order pressed, and stopping the simulation or closing the main window should wait for keys still pending instead of dropping them.

Today the worker polls the device through the port thread, while the keypad window and the key executor reach the same port and state through Port() and Shared(). A key's exchange is therefore made from the user-interface thread, and with a late-replying slave the window stalls. Guarding the port with a lock would still leave the UI thread waiting. I want the worker to own the port outright. Keys queue their exchanges, and the worker makes them between two of its own polling exchanges. The keypad window then only presses Keypad(), which can report ExchangesUnderWay(). A queued F2 must wait for F1's exchange to finish, so the order is preserved and a set followed by a clear leaves the coil off.

Stopping and closing then need care. OnTimer currently completes a requested stop once the running pass has ended. It must also wait until the keys' queued exchanges have ended. The destructor must wait for those exchanges too, then close the port, and drop any outcomes still to be posted. Tests should pin down several cases. The window keeps processing events while a key's exchange is under way. Two queued coil writes both arrive at the slave. Closing the frame while a key waits is refused at first and succeeds later, with the coil written and the port closed. Existing keypad tests will need to poll for results rather than check immediately.